Every radio reply and every incoming RF command now goes through the controller itself. Its private forwarding hooks hand each one to a single dispatch method that has to know about every target kind. Adding handling for a new product or command means editing the controller. I want reply handlers, keyed by the kind of target a reply belongs to, and handlers for incoming commands to register in one shared place that the radio layer consults. The controller should keep only what is truly its own, reacting when its radio address changes.

Today the controller nests a RadioSide that implements RadioClient. It forwards RfDispatchReply to DispatchRadioReply and RfHandleIncomingCommand to HandleIncomingRadioCommand, and it also takes ControllerAddressChanged. Everything the radio engine reports funnels into two controller methods. They are the only place that knows which record a reply belongs to. That is why any new target kind grows the controller.

I plan to move the RadioClient role into a RadioDispatch object, RadioHandlers, included from radio/radio_dispatch.h. Reply handlers register there by target kind and incoming-command handlers register there too. The controller drops DispatchRadioReply and HandleIncomingRadioCommand. Its nested class shrinks to AddressSide, which implements only ControllerAddressListener. RadioDispatch takes addressSide_ at construction, presumably so it can pass the address change through. Keeping the address notice on the controller makes sense because the address belongs to the controller, not to any target. One ordering detail matters. RadioHandlers is declared before addressSide_ and only keeps a reference to it during construction. That is fine as long as RadioDispatch does not call the listener from its constructor, which I need to confirm. The RfEngine now passes itself along with RfHandleIncomingCommand. Incoming-command handlers registered in the dispatcher can then answer or queue through the engine without reaching back into the controller. The RadioClient interface and its other implementers must change to match that signature.

The RadioLink setup that used to take radioSide_ must now take RadioHandlers. The logic in the old dispatch bodies has to move into registered handlers. Tests should check three things. A reply for a registered kind reaches its handler. An unregistered kind falls back sanely rather than crashing. An incoming command reaches its handler together with the engine reference. ControllerAddressChanged should still reach the controller.